The page pane's glue no longer fits the reworked page browser. The browser now announces navigation, loaded pages, Back/Forward state and context-menu requests through handlers its owner sets, and its command, menu and editing names have changed. Besides that, links whose picture or video names contain percent escapes such as "%20" do not reliably reach the right file. Picture links fail when the written name's case differs from the file on disk. Copying a picture fails when its extension does not match its contents. Links, menus and copying should all work as course authors wrote them.

Today `SetupBrowser` hooks the browser up with Qt `connect` calls to `BeforeNavigate`, `DocumentComplete`, `CommandStateChange` and `ShowContextMenu`. The browser's header now offers one handler per event instead: `OnBeforeNavigate2`, `OnDocumentComplete`, `OnCommandStateChange` and `OnShowContextMenu`. So I set those to lambdas that call the existing slots. The constants have been renamed too: `cmdForward` becomes `kCommandForward`, `mkPicture` becomes `kMenuPicture`, and `mkSelectedText` becomes `kMenuTextSelection`. The editing calls are now `SelectAll` and `Copy`. Those renames are mechanical. The behaviour around them is where the real problems are.

`EWBBeforeNavigate2` takes the last segment of `url.toString()` and then decides inline. A "$" means a picture, a "+" means a command, and an upper-cased ".FLV" means a video; anything else is a page. How `toString` renders escapes does not reliably give the name as written, so "%20" can survive into the file name handed to `ShowMagnifier` or `PlayVideoLink`. I decode the fully encoded form with `QUrl::fromPercentEncoding`, so names arrive as they are on disk. The classification itself now lives in `ClassifyLink`. It keeps the same order, because a picture name may contain "+" and a video name with "+" counts as a command. It also uses `UpperExtension`, which ignores a dot that sits before the last backslash or colon. I turn the if-chain into a switch over `LinkAction`, and the picture, command and video cases call `ReportPageLink` before acting, so a test can observe what those links were taken for without a real magnifier or player.

For pictures, the path is built under the exe folder's html/images. I pass it through `FileLookup::Resolve` so that a name written with different case still finds the file. If nothing resolves, I fall back to the written path so the magnifier can report the missing file rather than receive an empty string. Looking up the index page follows the same idea. The current code relies on `Resolve` returning empty for a missing file. I would rather check `FileExists` first and only then resolve, and put that in one helper shared by `SetupBrowser` and `IndexBtnClick`.

In the context menu, the picture case now returns early when the source is empty or the file is missing. It still marks the event as handled, so no browser menu appears. `PicturePath` is cleared in every branch, as before. Selected text still gets the browser's own menu, and every other kind, including the new `kMenuAnchor`, gets no menu. `CopyImage1Click` currently uses `QImage::load`, which picks the decoder from the extension. A `QImageReader` told to decide the format from content copes with mislabelled pictures. The image goes to `QGuiApplication::clipboard()`, since nothing else here needs `QApplication`.

`FontBtnClick` and `TextBackColorBtnClick` currently tick every action in `FontMenu` and `ColourMenu`. If those menus ever hold anything besides the size or colour choices, those extra items get compared too. So I list the exact actions instead: `Size0` to `Size4`, and `White2`, `Blue2` and `Yellow2`. The three colour strings become named constants, so that `EWBDocumentComplete`'s white test and `White2Click` agree.

Elsewhere, `UrlToFilePath` off Windows has to handle both "file:///C:/…" addresses, written as Windows writes them, and root paths. That change belongs to the links module. Tests should pin down several things. A "%20" picture link should open the decoded name. A mixed-case picture name should resolve to the file on disk. ".flv" in any case should count as a video, while a dot before a backslash should not. "+" should win over ".FLV", and "$" should win over "+". A missing index page should lead to no navigation. Finally, a PNG saved with a .jpg name should still copy to the clipboard.